After lowering the reference level by 10 dB on a stopped sweep, saving the instrument state and recalling it brings trace A back at the scale of its old sweep. The recalled screen should match what was on screen when the state was saved.

Today CaptureStateRecord copies the trace into the record as it was swept, through kTraceInFile.CopyToA. When the reference level moves while the sweep is stopped, the screen redraws trace A against the new basis, but the file still holds the old rows. After a load, the trace therefore sits where the old scale put it. Trace B already has TraceBRowsForFile, which maps rows onto the file's scale. I'll give trace A the same treatment, using RowsShownOn against fileScale, instead of storing a basis for trace A in the file and changing the loader.

If the shown rows equal traceAInt, I leave the record untouched, so unmoved screens save exactly as before. Columns that come back as kNoRow have no measurement on the new scale, so I write kTraceRowBottom for them. I also refresh traceA alongside traceAInt so the two stay consistent. The new row in StaleScreenTest does the edit, SaveStateFile, then LoadStateFile, and checks trace A at kCarrierHz with an empty expected text. I still need to confirm what that empty column means for the reading.